The About dialog lists a homepage link and a support email link alongside the product name and version. We no longer want to send users to those addresses from inside the program, so the dialog should drop both entries. It should still show the bold product name and version, and keep the Close and Credits buttons working as they do now.

Right now the AboutDialog constructor does three things for the links. It builds the homepage and support strings from two file-level constants. It wraps them as HTML anchors with the `link` helper, using a `mailto:` target for support. It then configures `ui->homepageLabel` and `ui->supportLabel` for rich text, browser interaction and external link opening through `makeLinkLabel`. Both helpers exist only for these two labels. Removing the two constants, both helpers and the four constructor statements takes the feature out completely and leaves no unused code behind. I prefer that to blanking the label text, which would leave dead helpers and an empty gap in the dialog.

Once the code stops filling them, the two labels would probably still sit in the dialog's form, showing whatever placeholder text they were given there. So the .ui file needs a look, and the labels should probably come out of it and the layout with them. The translatable "Homepage" and "Support" strings will become unused in the translation files. A test should construct the dialog and check that the version label still reads the product name and version in bold. It should also check that Close still closes the dialog and Credits still opens the credits.